The editor model announces changes at most once per turn, but that announcement does not say what changed. Every view refreshes on every turn. Moving the playhead rebuilds the timeline, and a status message repaints the project panels. Each turn's announcement should name the parts that changed in it: project, timeline view, window, program time, source time, transport. Views can then skip work for parts they do not show.

Today the EditorModel coalesces its setters into a single `changed` signal per turn. That signal is rate-limited, and the existing test checks that it fires once. It carries no information, so every listener redraws everything. The fix is to tag each mutation with the part it belongs to and accumulate those tags until the queued flush. The flush then emits one `partsChanged(Parts)` carrying the union. I prefer one signal with a flags value over a separate signal per part. It keeps the once-per-turn guarantee intact, and a view can test the bits it cares about. I also keep `changed` for existing listeners. The tagging is: pixels per second and selected clips belong to timelineView, status belongs to window, an `edit` on the project belongs to project only, current time is programTime, source time is sourceTime, and loop playback is transport. The accumulator must be cleared at each flush so one turn's parts do not leak into the next.

The test must pin three turns to exactly those unions. For this test, "turn" means delivering posted MetaCall events only. That avoids timers, which would start a preview rebuild and add parts. I send them twice, in case the flush is queued from inside another queued call. Following a document emits its own turn. The test drains that turn before connecting the listener, so only the three intended turns are counted.